The UTF-8 marker that gallery XML writes in place of an empty text (the bytes of U+FEFF) is defined as a private constant in more than one source file, separate from the UTF-16 form in the shared gallery constants. If one copy drifts, writers and readers disagree about what counts as empty. There should be one shared definition that every gallery XML writer and reader uses.

This file's anonymous namespace holds its own kEmptyText, "\xEF\xBB\xBF". It uses that value in two places. In the string-versions loop, any text that CGallery::IsEmptyString treats as empty gets written as the marker, and Title does the same for an object's title. The metadata file keeps an identical copy, which it uses both for writing and for TextOf's reading check. The marker is simply U+FEFF, which CGalleryConstants already exposes as EmptyXmlString in UTF-16. So the right home is a UTF-8 sibling next to it, EmptyXmlStringUtf8, with the same bytes and a comment saying it is the same mark as the XML writers put it in a file. Converting EmptyXmlString through FilePathText::ToUtf8 at each call site would also work. A compile-time literal is cheaper, though, and it keeps the comparison in TextOf a plain string equality.

In this file I drop the local constant and include gallery/GalleryConstants.h. Both ternaries then build their std::string from CGalleryConstants::EmptyXmlStringUtf8, and behaviour stays byte-for-byte the same. The metadata file needs the same swap at every kEmptyText use. Other writers should probably get a look for further private copies. A test should write an object whose title and string versions are empty, read the result back as empty, and check that the written text is exactly EF BB BF.